When a batch run is stopped by a signal, korvex prints a summary of what was written and deleted before the stop. It leaves out any warning that the interrupted transfer reported. This matters most when that warning says some items were not removed. A user who interrupts a run then believes everything is clean when some leftovers remain. The stop message should pass on that specific warning on its own line, prefixed with "korvex: ".

Right now runBatch catches the transfer error. If the observer has a stop signal and the error number is core::errors::Interrupted, it records the stop in the report and returns 128 plus the signal. Nothing from the error itself is kept. stopMessage builds its text only from the BatchObserver and the dry-run flag, so it can report counts and the signal name but nothing about what the interrupted transfer said. The fix is to capture error.detail() at that same catch point and hand it to stopMessage. Adding the detail to failure would instead send the stop down the printError path. That would change both the wording and the exit-status handling, so I keep the two apart.

Inside stopMessage I append the detail only when it contains "were not removed". I don't want every interruption detail echoed, since most of them probably only repeat that the run was interrupted. This depends on the exact wording the transfer layer uses, so that phrase needs a check against where the detail is produced. When no stop happened or the detail doesn't match, stopReason stays empty or is ignored, and the output stays the same as before. A test should interrupt a run whose detail mentions items not removed and expect the extra "korvex: …" line after the saved-items summary. A second test with a plain interrupt should expect no extra line.